The icon file we ship for the tray and taskbar and the icon the program draws for its own window are two separate copies of the same hexagon, and nothing checks that they agree. If someone redraws one and forgets the other, or the icon file is regenerated with the wrong sizes or format, the app ends up with mismatched or blurry icons and nobody notices until a user does. I want the test suite to fail whenever the shipped icon file stops carrying the window icon's hexagon at every size it is meant to provide.

The tray tests today cover only the handle's lifecycle: stopping once and publishing the main window. The window icon comes from `vorix::app::startup::make_window_icon()`, which returns an `IconImage` whose `rgba` holds the pixels row by row, top down. The icon file under the assets directory is a separate artefact. Nothing connects the two, so drift between them would go unnoticed.

I want the test to read the file's raw bytes and compare them against the generated image. I could load it with the Windows icon APIs instead, but those choose and resample an image for the requested size, which would hide exactly the problems I care about: a missing size, the wrong bit depth, or an image that no longer matches. Parsing the ICO layout directly takes little code. One little-endian reader that takes an offset and a width of one, two or four bytes covers the header, the directory entries and the bitmap headers. I will locate the file relative to `VORIX_TEST_DATA_DIR`, going two levels up into the icon assets. The test target probably also needs `app/startup` linked in so it can call `make_window_icon`. That still needs a look in the build files.

The header must show reserved 0, type 1 (an icon, not a cursor) and exactly six images. The directory entries come in the order 16, 24, 32, 48, 64 and 256. In each 16-byte entry, width and height are single bytes, so 256 is stored as 0. Comparing against `size % 256` handles that without a special case. The entry's bit count must be 32. The length and offset must stay inside the file. I will add them in 64-bit so a corrupt offset cannot wrap around and pass the check.

The 256 image is stored as PNG. For it I will only check the eight-byte PNG signature and then move on, since decoding PNG is not worth doing in this test. Every other size is a BMP-style image. I expect a 40-byte info header, a width equal to the size, a height of twice the size (the colour image plus the AND mask), 32 bits per pixel, and at least enough bytes for size × size × 4 pixels. The pixel rows are stored bottom up in BGRA order. I will write a small lambda that flips the row index and reorders the channels to RGBA, so the comparisons read naturally.

The smaller sizes are downscaled, so I cannot compare them exactly with anything I generate. For those I will check two things: the centre pixel is the opaque diamond colour (0, 200, 255, 255), and the top-left corner is fully transparent. That catches a wrong drawing or a lost alpha channel. The 64-pixel image is the one that should equal the window icon, so I will compare it against `window_icon.rgba` pixel by pixel. I will use ASSERT there, so a mismatch reports the first differing coordinate instead of flooding the output with thousands of failures.

The new code needs `<array>`, `<fstream>`, `<iterator>` and `<string>`. I will put the reader in an anonymous namespace, and add a comment above the test stating the intent: six sizes, and the 64-pixel image identical to the window icon.